The C++ sources don't follow one consistent layout. Braced initializers are written without inner spaces, and namespace-closing comments use two spaces before the `//`. Some long one-line function bodies run past the usual line width, and includes aren't strictly sorted. Whenever someone runs the formatter, unrelated churn lands in their diff and review gets noisy.

I want every file brought into line with the project's configured formatter style in one pass, so later changes show only real edits. Behaviour must stay exactly the same.

In this geometry header, the zero constants and the make-helpers use tight braced initializers like `{x, y}` and `{{x, y}, {w, h}}`. The four `CGRectGetMin/MaxX/Y` helpers each sit on a single long line with their negative-size ternaries. The formatter style the project wants puts spaces inside braced lists. It also breaks a function onto its own brace lines once it no longer fits, while short bodies such as `CGRectGetMidX` or `CGPointEqualToPoint` stay on one line. Nothing here is a bug.

I'll rerun the formatter across the whole tree rather than hand-editing the files that look worst. Partial hand fixes would drift again, and one mechanical pass makes the result reproducible. The same pass touches the test file, the game layer and the menu item code. Long argument lists there get re-indented to a continuation indent instead of aligning under the open parenthesis. Constructor initializer lists move to their own line, `{}` becomes `{ }`, and `}  // namespace` becomes `} // namespace`.

None of this may change meaning. The constexpr constants keep the same brace-initialization semantics. The ternaries in the min/max getters keep identical conditions and branches, including the `< 0` checks that standardize negative sizes. The one thing I need to watch is include sorting: in the game layer `Random.h` moves after `Ragdoll.h`. If either header quietly depends on the other being included first, the build could break. That probably isn't the case, but it still needs a look at whether both headers are self-contained.

No new behaviour needs a test. What should pin this down is that the project builds and the existing tests, including the figures test, still pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits, so the style is confirmed stable.